Marking a symbol as updated gets slower as the set grows. Each mark searches the whole accumulated text for the symbol, so thousands of symbols between takes cost quadratic time while the lock is held. Marking should stay cheap at any size. Text that other code writes directly must still be respected, so duplicates are never added.

Today MarkSymbolUpdated builds "|symbol|" and runs a find over UpdatedSymbolSets.Text(kind) before appending. With thousands of symbols waiting, every call scans the whole string under the lock. I'll keep a per-kind index, a set of symbols, next to each text. The set owns the membership check and appending keeps text and set in step. I keep the string itself and do not replace it with a container, because TakeUpdatedSymbols hands the text out by swapping, and other callers still edit Text(kind) directly under the lock and then call Changed.

The hard case is that direct writing. Changed marks the index stale so the next lookup parses the text again with ParseUpdatedSymbols. As a second guard, a text whose size differs from what the index last recorded is also parsed again. Take clears both the text and the index. A test should mark 3000 symbols twice and take exactly 3000. It should then overwrite the text by hand with "|MSFT|", call Changed, mark MSFT and IBM, and expect "|MSFT||IBM|". That shows the old IBM entry is forgotten and MSFT is not duplicated.